If the interface language is switched while a run is in progress, the run's status lines come out in a mix of languages. The running message, a whole-run error and the final summary should all stay in the language the run started in, matching the names it gave its results.

Right now Runs::finish and Runs::summary build the final sentence with L, Lf and Lp calls that take no language, so they use whatever language the interface has when the worker's callback comes back. The run itself reads settings.language before it begins, and the whole-run error already uses that value through KelvaroError's message(settings.language). So a switch mid-run leaves the error in the old language and the summary in the new one. The fix is to capture settings.language in the completion lambda and pass it into finish and summary, then use it for countWord and for the "Nepovedlo se" suffix. I prefer this to re-reading the current language at the end, because the result names were already given in the start language and the status has to match them.

The job's start call also needs the language, so the "Pracuju na tom…" line stays put. The watch service has a finish of its own that needs the same treatment. The header needs Localization.h for AppLanguage. A test should switch the language at the moment isWorking becomes true and then check the running line, the engine's settings.language, the final sentence and the error flag, for both Czech and English and for both a result and an error.